When a person opens one of the stored setups while unsaved text sits in the setup editor, and the session ends before the new setup has finished going into the editor, what gets kept is wrong. A large setup can arrive in the editor piece by piece, and if the session ends in between, the kept copy can hold a fragment of the file being opened instead of the person's own typing. What was typed must be kept in full, exactly once, with no part of the incoming file mixed in, and the load should still finish with the whole file in the editor.

Today, as far as I can tell, the session-end path (`keepUnsavedSetup`) decides what to keep by reading the setup editor's current text through the window state. That is fine while the editor is settled. But `mnuTools_Setup2_Click` replaces the editor text with the file's contents, and on a real window that write may land in pieces. If the session ends in that window, the editor holds half of "a setup..." and that half is probably what gets written to the kept file. The person's "typed" text is already gone from the editor at that moment, so reading the editor can't recover it.

The fix I want is for the commands to know, during a load, what the unsaved text was before the replacement began, and for the session-end path to keep that instead of whatever the editor shows mid-write. Trying to stop the session from ending is not an option, since it isn't ours to delay. Comparing the editor against the file on disk to guess whether a load is in progress would be brittle too. Capturing the text before writing, and treating it as the thing still owed to the person until the load completes, is simpler and matches what was typed. I also need to make sure it is kept only once, so the load path must not keep it a second time after the session end already has.

To pin this down, I'll add a window state that wraps `PlainWindowState` but splits a setup-box write in two, with a `sessionEnds` callback between the halves. The test loads settings with `Form_Load`, types "typed\r\n", wires `sessionEnds` to `keepUnsavedSetup`, and opens Setup2.

The test should check three things. The settings directory holds exactly one kept file, `Setup.unsaved.txt`. Its content is "typed\r\n" and nothing from the file being opened. The editor ends with the full Setup2 contents, so the interrupted load still completes. The split only happens for text longer than one character and only once `sessionEnds` is set, so the earlier `Form_Load` is not disturbed.